Two test files each carry their own copy of the same routine. It finds a way to run a program in a private mount namespace: as root where possible, else inside a user namespace. One test needs this for a read-only root, the other for a full disk. The copies differ only in their comments and can drift apart. The probe should live in one place that both tests use, with the same behaviour and skip reasons as now.

In this file, `private_mount_command` tries `unshare --mount` first, then `unshare --user --map-root-user --mount`. Each try runs a probe that mounts a small tmpfs on /mnt. It returns the first way that works. If neither works, it writes a reason into `why` and returns an empty vector, and `AReadOnlyRootIsTheReasonGiven` skips. The side-by-side/full-disk test file has a copy of the same body, with a comment worded a little differently. Having two copies means a fix to the probe, or to the reason text, could land in one and not the other. The shared test helpers already hold `run_program` and `run_shell` in `morva::test`, so this function belongs there too.

I'll put the declaration in the helper header. Its comment will cover both uses: mounting a file system and making a bind mount read-only. The definition goes in the helper source, calling `run_program` unqualified since it sits in the same namespace. Both callers then switch to `morva::test::private_mount_command` and drop their local copies. The behaviour has to stay the same: the same order of ways, the same probe and the same skip message. No new test is needed. The two existing tests still have to skip, or run, as they did before on machines with root, with user namespaces, and with neither.